The MAC-address and IP-address change dialogs each build the same page layout separately. That layout is a caption, the entry boxes, a format hint, a warning about duplicate addresses, and OK/Cancel buttons with fixed object and accessible names, with initial focus on the first box. Each dialog also carries its own copy of the word-wrapping label helper. Because the two copies must stay in step by hand, a fix made to one dialog's layout, accessibility or sizing can easily miss the other. Both dialogs should share one page construction and keep looking and behaving exactly as they do today.

At present the ChangeMacDialog constructor builds everything after the hex byte boxes itself. It creates OK ("Command1") and Cancel ("Command2") buttons with accessible names and connects OK to changeAddress and Cancel to close. It sets up a vertical layout with SetFixedSize so the wrapped warning is never cut short, adds three wrapped labels around the boxes layout, right-aligns the buttons after a stretch, and focuses m_bytes[0]. ChangeIpDialog does the same thing with different strings and m_octets. Each file also has its own wrappedLabel in an anonymous namespace. The only differences between the two are the caption, the hint, the warning text, the first box, and the accept action.

Both dialogs already derive from AddressChangeDialog, so I'll add a protected buildPage on that base. It takes six pieces: three strings, the boxes layout, the widget to focus, and a callable for OK. Passing a lambda such as [this] { changeAddress(); } keeps the base free of any virtual hook, and the subclass's changeAddress stays where it is. I'll move wrappedLabel into the base's implementation and delete it from both dialog files. The qs helper stays here because the constructor and probably changeAddress still use it. kMacFrameCopies also stays.

To keep behaviour unchanged, buildPage has to reproduce the object names Command1/Command2, the accessible names, the fixed-size constraint, the label order, the focus target and the Cancel-closes wiring. Any automation that finds the buttons by name relies on these. I should also check that the QLabel, QPushButton and layout includes are no longer needed here before dropping them. A test should construct each dialog and check the button object names, the label texts in order, the word wrap, and the initial focus, and that clicking OK calls changeAddress.